The end-to-end tests always start Xvfb with a fixed command line, so the capture is only ever exercised on a server that has the MIT-SHM shared-memory extension. The fallback path for servers without shared memory goes untested. Test code needs a way to start the virtual X server with extra options, such as disabling an extension. Existing sessions should behave as they do now.

Today the XSession constructor builds Xvfb's argument vector inline inside the std::make_unique<Process> call. It passes "-displayfd 1", a "-screen 0 WxHx24" geometry, "-nolisten tcp" and "-noreset", and nothing else. No test can influence that list, so every e2e run talks to a server with MIT-SHM enabled. To test the plain X11 capture path, I need to start Xvfb with "-extension MIT-SHM". I'll add a serverOptions vector parameter, defaulting to empty in the header, so every existing caller keeps working unchanged. I'll build the command as a named vector and append the options after the fixed arguments. A dedicated flag like "withoutShm" would be too narrow, and a raw string would need splitting. Passing a vector keeps the arguments exact and lets any other Xvfb switch through later.

The fixture side follows from this. CaptureOnDesktop gets a constructor that forwards options to its XSession. The frozen-screen check moves into a shared helper. A subclass then passes {"-extension", "MIT-SHM"} and runs that same check. The test should pin down that the frozen image stays identical above the taskbar after the root picture is inverted, on a server without shared memory. Options are taken in order and not validated, so a bad option probably shows up as the existing "Xvfb did not start" timeout.